Several engine source files each define their own whole-screen rectangle. One is a literal 0, 0, 800, 600, another is built from the screen-width and screen-height constants, and others use a small local helper that returns the same thing. A few other helpers are also copied privately into more than one file. The background-animation code hard-codes the 800 by 600 numbers instead of following the shared screen size. I want one shared definition of the full-screen area that every file uses, so the screen dimensions live in one place and the copies cannot drift apart.

In this file, an anonymous-namespace constant kScreen is written out as Rect{0, 0, 800, 600}. It is used everywhere the background animation needs the whole screen. redrawAfterStop uses it to present FrameSurface. normalStart uses it to clear each loaded frame picture and to present frames during the preview loop. offsetStart uses it as the source area when copying into a frame, and StepBackgroundAnimation uses it to present in both Story and WindowHidden modes. The values match kScreenWidth and kScreenHeight today. They are typed out by hand, though, and other files keep their own copies: an effects file has its own kScreen, two choice files each have a wholeScreen() function, and a transitions file has its own kWholeScreen.

I'm putting a single constexpr kWholeScreen in the shared header next to kScreenWidth and kScreenHeight, and building it from those two constants. This file drops its kScreen and uses kWholeScreen at every place it used kScreen. Promoting one of the existing local definitions into the header is better than leaving them where they are. Two of them are functions and two are constants with different spellings, and only this file's copy is not tied to the width and height constants. ensureScreenSized moves into the same header as an inline function so that scene composition and transitions share it. I'm also moving wrap16 into the ZERE header and afterComma into the script-text header, with includes added where they are needed.

The rectangle covers the same area before and after, so no call in this file should behave differently. One thing to check is name clashes. Any file that still defines its own kWholeScreen inside namespace varnel while including the header would hit ambiguity or a redefinition error. So the local kWholeScreen copy has to go in the same change, the one in the transitions file.

A test should check that kWholeScreen equals {0, 0, kScreenWidth, kScreenHeight}. It should also check that a background frame loaded through normalStart is cleared to 0 over the full 800 by 600 area, and that offsetStart still copies the whole source picture.